When an end tag closes an element, the repair logic treats every element opened after it as closed too, including svg and math. Those foreign-content elements should only be closed by their own end tag, so a stray outer end tag stops breaking hiding detection inside them.

In hidingTags, `open` holds the indices of elements still open. When an end tag arrives, the code looks back through `open` for the nearest entry with the same name. If it finds one, it erases that entry and everything after it, on the idea that anything opened later ends with it. That matches ordinary HTML nesting. It is wrong for svg and math, though, because only `</svg>` or `</math>` ends them. So in a sequence like a div, then an svg, then `</div>`, then `</svg>`, the svg gets dropped early. The later `</svg>` then falls through to the "start tag before the region" search and picks the wrong start.

My fix keeps the erase but first collects any svg or math indices that sit after the matched entry. I skip the matched entry itself, so an svg's own end tag still closes it. I then append them back in their original order. Elements nested inside those svg or math elements are still dropped. I am not trying to model foreign-content nesting fully here. Tests should cover an outer end tag inside an open svg, a math case, two nested foreign elements keeping their order, and `</svg>` closing itself normally.